In `App::abrirSessao`, the parameter `documentos` is ambiguous. A reader can't tell whether it is the user's documents folder or the app's own "Verbeta" folder. Rename it in both the declaration and the definition so it clearly means the user's documents directory, with no change in behaviour.

Right now `abrirSessao` takes `dados` and `documentos`, and builds `pastaDocumentos` from `documentos / "Verbeta"`. A parameter called `documentos` sitting next to a field called `pastaDocumentos` invites confusion. Someone could pass the already-joined Verbeta folder and end up with a doubled path. Renaming it to `documentosUsuario` makes it plain that the caller passes the user's base documents directory and the function appends "Verbeta" itself. The other option would be to have callers pass the final folder. That would move the join out of this function and change the contract, which is more than I want for a naming fix.

The rename touches the declaration in the class header and the definition here, and the two have to match. Callers pass the argument by position, so they probably need no edit, though I'll check them. No test should be able to tell the difference. The existing behaviour, that `pastaDocumentos` comes out as the given directory plus "Verbeta", is worth pinning down in a test.